Under Qt 6.4, a screen reader reads every column of the point table (X, Y and N) under each of the three point lists, not just the column that list shows. Each list should read out its own column only, row by row, whatever the Qt version, so blind users hear what is actually displayed.

Today one PointTableModel, a QAbstractTableModel with three columns and X/Y/N headers, feeds all three lists, and each list picks which column it shows. Qt 6.4's list accessibility ignores that choice and exposes every column of every row under each list. The accessibility test therefore expects a failure there, and it only checks that the wanted rows are among the exposed ones. Rather than work around Qt's accessibility layer, I make each list own a QAbstractListModel bound to a single PointTable::Column. Then there is nothing extra for Qt to expose.

Because several models now watch the one table, the table needs AddObserver/RemoveObserver in place of SetObserver. The table stays the only copy of the data. columnCount and headerData go away. Other tests that read several columns through List1(X)'s model must instead ask each list's own model at column 0. This test should then compare RowTexts(list) with the rows exactly, with no expected failure.